Closing the load item editor throws away whatever the operator has typed for a load, without a word. Escape or the window's close box simply hides it. A price half typed, a stepped loading date, or a picked sender is lost to one stray key. The editor should ask the same unsaved-entries question the load notification window now asks. Hayır, the default, keeps the editor open with every entry as it was. Evet closes it without saving. An untouched editor, or one whose entries were just saved with "save and copy", should close without asking.

Today the editor's Escape and its close box both just hide the window. Nothing compares the entries against anything first, so the operator loses the load without being asked. The notification window is being changed to put the shared UnsavedEntriesQuestion before an unsent trip is dropped. The load editor sits one level below it and should behave the same way, with the same text, so the operator learns one question rather than two.

The real question is what "half typed" means. It cannot mean "some field is non-empty". After Button4Click (save and copy) every entry except the goods type stays filled, yet all of it is already saved in the loads table, and asking then would be noise. So the test has to be measured against the state at the last opening or the last save, not against emptiness. The change also has to be noticed however it arrives. That covers keystrokes into EditTASIMA_BEDELI, a Key_Down on the DateYUKLEME_TARIHI date edit, and a picker writing EditGONDEREN_FIRMA_VERGI_NO and EditGONDEREN_FIRMA_UNVAN through setText. Tracking only user edits would miss the picker case, because setText is the program's hand even though the choice was the operator's. Comparing a snapshot of the entries taken at opening and after each save seems sturdier than a dirty flag fed by many signals. It treats typed, stepped and picked values alike, and it forgets naturally once the loads are saved.

Both ways out must ask. Escape reaches the dialog through the focused widget. The close box goes through the window handle and so arrives as a close event. Both paths should end at one check. With Hayır the window must stay visible and nothing in it may be touched. The price text has to read exactly as before, because a close that clears first and then asks would lose the entry anyway. With Evet the window goes, and no load is saved on the way out. The table should hold no loads for a fresh editor, and only the one already saved for the copied cases.

The test I want is data driven, in six rows. Nothing typed does not ask. A price, a stepped date, and a picked sender each ask. Save and copy on its own does not ask. Save and copy followed by typing a goods type asks. Each row opens the editor with the notification window's EditTASIMA_TURU_KODU set to "2", waits for it to be active, makes its change, and presses Escape on the focused widget. The box helper probably answers no by default. The test checks the box texts, the visibility, and the unchanged price. For the rows that ask, it then answers yes, closes through windowHandle(), and checks that the window is hidden, that exactly two boxes came up, and the load count.

The notification window's existing tests also change. A close there now needs an Evet answer before the loads are dropped, and it checks the question text. The cancellation window tests change too, in ways that seem unrelated to this question.

One tidy-up in this file: KORVA_TEST_MAIN and the moc include currently sit before the last test's body. I'm moving both to the end so the whole class is defined before the main, and I'm updating the file's opening comment to name the new behaviour first.